When a batch hands memory back frame by frame, every note made after the pending total reaches the trim threshold wakes the trimming thread again. The result is a burst of pointless wakeups. The thread should be woken once when a trim becomes due, and again only when the trim has become urgent.

Right now `note` adds the bytes to `t.pending` under the mutex, works out `due`, and calls `t.wake.notify_one()` after the lock whenever `due` holds. `due` is probably tied to the pending total being over the threshold, so every later note in a batch sends another notify while the trimmer already has work. The trimmer thread rechecks by itself; the comment I'm adding puts that at about half a second. Those extra notifies only cost context switches and lock contention. I record `wasDue = t.pending >= kThresholdBytes` before adding the bytes. Then I wake only when `due` holds and either the threshold was just crossed (`!wasDue`) or `t.overPrompt()` says draws are about to wait. I prefer this to a separate "already woken" flag: it reuses state the trimmer already resets when it trims `pending` down, so the next crossing wakes again without extra bookkeeping. The `prompt` store and the `traceNotStarted` path stay as they are, and the notify still happens outside the lock.

Tests should check four things. The first note that crosses the threshold notifies. Later notes while still due but under the prompt level do not notify. A note that pushes past the prompt level notifies even though the threshold was already crossed. After a trim brings `pending` back under the threshold, the next crossing should notify again. I still need to check how `due` is computed for the `drawer` path, to be sure `wasDue` compares the same quantity.